Every offline check-in today rewrites the event's entire pending queue as one stored value. That cost grows with the queue's length, so a long offline session gets slower and writes more with each scan. Appending should cost one small write however long the queue is. Those appended rows must be read back in order when the event loads. Folding them back into the whole queue must happen all at once, so a crash never leaves half of it written.

The key-value worker offers single-name get, set and remove, each run on the worker thread behind a QFuture. Two things are missing. A caller cannot read a family of rows, such as all journal rows for one event, without knowing every name in advance. And a caller cannot group writes and removals so they land together. Without grouping, a compaction that writes the whole queue and then deletes the journal rows could stop partway, leaving duplicates or lost entries.

For the prefix read I use a key range, key >= prefix and key < prefix + U+FFFF, ordered by key, rather than LIKE. Names can contain '%' and '_', and LIKE would treat those as wildcards. Ordering by key means the journal comes back in a stable order. I need to check how journal names encode their sequence numbers, because plain string ordering puts "#10" before "#2". For grouped changes I open a transaction on the worker's connection and run each entry through the existing set or remove, where nullopt means remove. I commit at the end, and roll back with a warning if the commit fails. Both new calls return early when the store is unavailable. Both go through runOn like the other calls, so they are answered in call order.

The Mmkv layer needs matching wrappers that add and strip the stored-name prefix. Tests should cover a few things. Sealed journal rows must not reveal codes. A long run of appends must reload in the same order and count. The number of journal rows must stay below the compaction threshold. A removal must empty the journal.